The queue manager copies each hand-over record's path string into the queue node's item. Afterwards the hand-over list keeps holding all those records until shutdown. Memory use stays high because every path is kept twice. I want each path stored only once. I also want the list's memory released once the queue manager stops, before report generation needs memory of its own.

Right now QueueManager calls MergeRecord(list[nextRecord]) with a const reference. Inside MergeRecord, TQIStr is built from r.Name, so the path gets copied and the list entry keeps its own copy. StopQueueManager only waits for the thread. Whatever frees the list afterwards does it later, probably after reports have already allocated their memory. I'll change MergeRecord to take an rvalue reference and move r.Name into the item. I'll move list[nextRecord] in from the manager loop. LogMerge still reads r, so the push has to come after LogMerge, otherwise the log would see an emptied name. MergeNote keeps taking a const reference because it doesn't take the name. After RequestShutdownAndWait returns, every record has been merged, so ClearForQueue can run there.

Other callers have to change too. The benchmark now copies the records outside the timed section and moves them in. Any tests that pass lvalues also need a look. A test should confirm that item names still equal the record paths after a merge. It should also confirm that the merge log still prints the name.